When a streamed chat request fails and the client waits before retrying, the window shows nothing. A slow retry looks the same as a hung request. The user should see which attempt is waiting, out of how many, so they know the client is still working.

In `HttpModelClient::stream_chat`, the retry loop runs up to `MAX_ATTEMPTS` times. Before every attempt after the first, it calls `pause_unless_stopped` for `timings_.retry_base * (1 << attempt)`, so the backoff grows with each attempt. Nothing is reported during that pause. The UI can't tell a backoff apart from a stalled connection. The function already has an optional `emitter` for streaming events, so the simplest fix is to emit a retry event just before the pause. It carries the 1-based attempt number (`attempt + 1`) and `MAX_ATTEMPTS`. An `if (emitter)` guard keeps callers with no emitter working, and the first attempt emits nothing.

I'll use an `event::retry` constructor from `base/events.h`. That header needs including here, and the constructor and the window's handling of it probably need adding or checking elsewhere. A test should check that one retry event fires per retried attempt with the correct numbering, and that none fires when the first attempt succeeds.